The link manager can miss a device being swapped behind an open link. A link that closes by itself only wakes the manager, which then asks IsOpen. If the link has already reopened on another device by then, IsOpen says true and the manager carries on as if nothing happened. The new device never gets the version and status requests a fresh link needs. Bytes queued for the old device go out to the new one. A close must always end the link, however quickly the link comes back, and a close that happens during the open itself must count too.

Today SearchTurn opens the link and only afterwards registers SetOnClosed, and that callback does nothing but call WakeManager. ConnectedTurn and ConduitWrite both judge the link by IsOpen alone. That leaves two holes. First, a link that closes and reopens on another device between the wake and the manager's look reads as open, so the link-up sequence is skipped. That sequence is discarding what was queued, sending the version request first, and the rest. Second, a close that fires during Open, or before the callback is set, is lost entirely. The manager then learns of it at best through the keep-alive or the silence drop.

I'll record the event itself in an atomic flag, linkClosed_, rather than rely on what IsOpen reports. SearchTurn clears the flag and installs the closed callback before calling Open. The callback sets the flag and then wakes the manager. If Open fails, I clear the callback again so a failed candidate can't set the flag later. ConnectedTurn drops the link when the flag is set, whatever IsOpen says. ConduitWrite refuses the same way, so nothing queued for the old device reaches its replacement. It also wakes the manager so the drop comes promptly. I considered asking the link itself whether it has a new device, some kind of generation counter. But the flag needs no change to the conduit interface and covers every kind of link. DropLink probably needs no change, because the next SearchTurn resets the flag before it opens anything. I still need to check that DropLink or Close doesn't leave a stale callback that could set the flag for a link other than the current one. The header comment and the member declaration change along with this.

Tests should pin down three things. A link that closes and reopens before the manager's turn is dropped and then redone with the version request first. A write after such a close returns kNoLink. A close that fires during Open leads to a drop, not to the link staying up.